The uninstall tool's preserve-directory option (-pd) has no scenario test. Users who pass -pd expect the working package folder to be created under the directory they name, not the default temp location. They also expect the log, the output data file and the continuation command registered for after reboot to point there. A test should lock this behaviour in so a regression cannot silently put files back in the default temp directory.

The scenario tests cover installs, skipped products and the hand-over to reboot, but none of them pass -pd. I want one that installs Vaultline, runs the tool with -pd C:\keep plus -c and -nr, and checks every place the package folder path surfaces. The folder should be C:\keep\CorvantaSDLC_Temp. The console output should show the per-product log file and the "Output data file" line under that folder. The data file written there should list the product with its local package path rebased into the folder. I build that path from FilePart(LocalPackage(...)) so I don't hardcode the package name. I reuse Opening, Discovery, SaveConsole and HandOver so the expected text stays tied to the shared helpers. Only the first line of HandOver's text is replaced, because the data-file line now carries a different path.

The edge I most want to pin down is the RunOnce continuation. It has to carry -c, -r and the data-file path under C:\keep, but not -pd itself. On the next run the location comes from the data-file path, so repeating -pd there is redundant. I compare the whole RunOnce string, including the trailing space, so a stray argument shows up. Finally, I assert that kTempDir does not exist, which proves nothing fell back to the default temp location. If the tool doesn't behave this way yet, the tool code needs changing along with the test.